Rebuilding a store and writing stored files can hand full batches or windows to a worker thread, so the data goes out while the next part is read or filled. This makes failures show up late: a lost window is only reported by a later write, sync or close, and a rebuild's "Cannot write" message waits for the next batch. It also means two buffers, two code paths, and tests that must run both ways. I want every store write done in turn on the caller's thread. A failed write should be reported at the point it happens, once per file. The results on disk should be the same as today.

The rebuild runs its cache batches through `BatchAppender`. It either starts a `std::thread` running `AppendAll` on one batch while the caller reads and checks the next, or it falls back to writing inline when no thread is available. So that a batch can be in flight while the next is read, `RebuildStore` keeps `caches[2]`. `AppendAll` only sets `dest.failed[f]`. The "Cannot write" message comes from `SayNewFailures`, after a join or right after an inline write, and a `said_` array stops it repeating. The stored-file side works the same way through `BehindFlight` and `RowsJob`: a window goes to the store files from a worker, and the writer learns of a failure only when it next fills a window, syncs or closes. All of this ordering exists only because of the worker.

My plan is to remove the worker path completely, not just default it off. Keeping it behind a switch would keep the second buffer, the join bookkeeping and the deferred reporting, and every fault test would still need its "background" and "in turn" variants. With writes inline, `AppendAll` can report the failure itself: if `HostWriteRowsAt` returns anything other than the full byte count, it marks the file failed and says "Cannot write" with the store file's path immediately. The rebuild then needs a single `cache` vector, and `BatchAppender`, `<thread>` and `<system_error>` can go. On the store side, `BehindFlight` and `RowsJob`, with `RunJob`, are removed, along with `<array>`, `<memory>`, `<thread>` and `<system_error>` where nothing else uses them.

"Named once" still holds. A file that already failed, whether at opening or on an earlier batch, is skipped by the `continue` before any write or message. So files that failed at opening are not named again, which is what the old `said_` copy from `dest.failed` was for. `dest.length` still advances by the full batch for every call, so later batches land at the right offset in the files that are still sound. `RunJob` also started write-back with `HostStartWriteBack` for long runs. That still needs a look, to make sure the inline window write keeps doing so, otherwise syncs may wait longer.

Other code probably also has to change. `platform::SetBackgroundWritesForTests` and `platform::HostWritesInBackground` probably have no callers left and should be removed or checked. The stored-file write path needs to report a window's failure from the write that flushes it, not from a later one.

For tests, `AFailedWriteIsReportedOnce` becomes one straight run. It fails host write 10 × 50 + 54, which is the fourth block of store file 1 in the second batch, and expects `SSRefreshVolume` to return 0. The message must name `VAZOZURU.SV1` in the copy exactly once. The other nine files must match the source, and file 1 must be (50 + 3) × 5120 bytes long. `FailedBackgroundHandOverIsReported` goes, because the behaviour it checks no longer exists; `FailedWriteBackIsReported` still covers a failed write on the inline path. The comment on the damaged-batches test should stop describing one batch being written while the next is read.